Several script builders embed string values into generated JavaScript, and each does its own quoting. Some call nlohmann::json directly with default settings, and one uses a replace error handler. The quoting should be done one consistent way everywhere. That way every injected script escapes text the same way, and each file stops depending on the JSON library just to quote a name.

Today event_page_script builds a property-definition script with fmt::format. It quotes listener_store_page_name and protocol::event_internals_object by wrapping each in nlohmann::json and calling dump(). That is the only reason this file includes nlohmann/json.hpp. Other builders repeat the same pattern: channel_world_script quotes three wire names, and group_initialization_error uses its own dump call with a replace error handler. The quoting rules can therefore drift apart between files.

I'll route the quoting through one bridge helper, js_string, declared in the bridge's script_template header, and drop the direct json include here. I'm not keeping each site's own dump call because the differing error-handling flags are exactly the inconsistency I want gone. The helper should give a double-quoted literal with quotes and backslashes escaped, as the comment in the error file describes. Text that isn't valid UTF-8 probably matters too, since one caller used replace; that choice should now live in the helper.

The other callers move to the helper as well. path_page_script serializes a whole JSON value rather than a single string, so it uses a separate json_text helper. A test should check that event_page_script still emits the same quoted names. Its template also still needs escaped braces for format.